Producing a bitmap from a drawing context costs more than it should, and a layer's display produces one on every redraw. The pixel buffer is zero-filled and then fully overwritten row by row. Callers also need a way to get a fresh drawing state (transform, clip, source) at the context's scale while keeping the pixels already drawn. Today the only way is to clear everything.

Right now `Context::makeBitmap` builds a `std::vector<std::uint32_t>` of `width * height`, which value-initialises every word to zero. It then memcpys each row out of the cairo surface, skipping the stride padding. The zero fill is pure waste because every word is overwritten. Instead I reserve the capacity and append each row with `insert`, reading the row as `uint32_t` words from `data + y * stride`. I don't expect the cast to cause alignment trouble, since cairo hands out suitably aligned image data and a stride that is a multiple of four. The opaque pass that ORs in `0xFF000000` stays, because RGB24 leaves the top byte undefined. A test should check that the bitmap matches what was drawn across a width whose stride has padding, and that opaque contexts still come out with full alpha.

`clear()` currently destroys `cr_`, flushes and memsets the surface, marks it dirty, then creates a new `cr_` and reapplies `cairo_scale`. I split the destroy, create and scale steps into their own `resetState()`. `clear()` then wipes the pixels and calls it, so the cairo context is destroyed after the memset rather than before. Other drawing code can call `resetState()` alone to restart from identity-at-scale without losing content. Which callers need that still needs a look. A test should draw something, reset, and confirm the pixels survive and that later drawing uses the original scale with no leftover transform or clip.